Long dates such as "January 5, 2024" always come out in the Gregorian calendar. The program is gaining a choice of calendar for dates: Gregorian, Julian, or Julian before 15 October 1582. The written long date should follow that choice, so that historical dates read correctly and match what the user entered.

Today JDNToLongDate takes only a day number and an abbreviation flag. It fills an EuroDateRecord with the jdn and converts it, without saying which calendar to use, so the result is effectively Gregorian. The input side is starting to honour a CalendarChoice: InputDateToLocalJD sets the record's calendar letter and rejects days skipped by the reform. If output doesn't do the same, a Julian date typed in comes back as a Gregorian long date. I'll add a CalendarChoice parameter defaulting to CalendarChoice::Gregorian. The implementation sets record.calendar with CalendarLetterOfJdn before converting. With the default, existing callers keep their current output, and I can move the callers that know the user's choice over one at a time. The declaration needs CalendarChoice visible in this header, which I still need to check.

A test should pin down that the default gives the same text as before. It should show that a Julian choice shifts the day by the expected calendar gap. For the "Julian before 15 October 1582" choice, the day numbers on either side of the reform should come out in the right calendars. An invalid day number should still give "".